When an ISAPI extension sends a whole file as its 200 response through transmit-file, kivweb always returns the entire file. It never says that ranges are accepted and ignores any Range header. Static files, by contrast, are already served in single byte ranges. So if a large download produced by an extension breaks, the client has to start over. The wanted outcome is that such responses honour single byte ranges and If-Range the same way static files do, with the same 206 and 416 answers, so interrupted downloads can resume.

Today TransmitFile stats the file and works out the count from BytesToWrite or the file size. When the file is the whole response, it builds the head and starts a Content-Length response of prefix plus count. The offset is taken from info.Offset only later, in the block loop. The Range header is never looked at. I want a step between building the head and StartResponse that can rewrite the status, headers, offset and count. That means offset has to be declared before it and passed by pointer. I'll call it OfferRanges and give it the struct stat, which means the header needs sys/stat.h.

The conditions decide when it is honest to serve a range. The file must be regular, the status 200, the offset zero and the count equal to the file size. There must be no prefix, because header text from the extension sits in front of the body, and no Content-Range or Accept-Ranges the extension already set. In that case I add Accept-Ranges: bytes, plus a Last-Modified from st_mtime unless the extension gave one. The actual range is applied only when a Range header is present, the request is not HEAD, and If-Range, if sent, exactly matches that date. An If-Range naming another version gets the whole file. For parsing I reuse ParseByteRange from byte_range.h, so the rules match static files exactly. A part becomes 206 with "bytes first-last/size". An unsatisfiable range becomes 416 with "bytes */size". Anything malformed or multi-range stays a plain 200. I'm not writing a second parser.

In the same header I'm also threading through the client address and port the front received the request from, plus the server port, since civetweb's own peer is the front. The constructor and ServerPaths need those, and their callers probably need updating. Tests should cover suffix, open-ended, clamped, zero-length-suffix and out-of-range requests. They should also check malformed and multi-range requests, the If-Range mismatch, and HEAD. They should run over one keep-alive connection so that framing stays correct after 206 and 416 answers.